kestrovin-cli cannot tell a user which serial ports the program would see, or why one will not open. On Linux, the usual cause is missing dialout membership, and the only symptom is a bare open error. The CLI should get a `ports` command that prints the same list the window shows, without opening anything. It should print one line per port with the COM number, the device, the USB adapter name and whether access is ok, refused or missing. A port that fails to open should give its own exit code so scripts can tell it apart. The help text should explain both.

The Run dispatcher in this file already builds a SystemCounter and a PortOpener for timing-check, and it maps std::invalid_argument to UsageError for other commands. I'll add a `ports` branch the same way. It constructs a PortOpener with the system clock and calls ListPortsCommand with the args, the output stream and that opener. Listing needs nothing but the opener's ListPorts, so the command takes a SerialPortOpener reference. That lets a test pass a fake listing with MayOpen, NoPermission and Missing entries plus the simulator device. Stray arguments such as `ports COM1` should throw invalid_argument, which I'll catch here and turn into a usage error with exit status 2. The command returns 0 otherwise.

The output format is fixed: "COMn", the device, the product and the access word, separated by tabs, with an empty field when there is no product. The simulator is printed as "simulator" rather than its device constant. The test pins the exact bytes for the fake listing. It also checks that a real run ends with the simulator line at COM50, which is probably listed last by the opener.

The exit code for an unopenable port becomes a shared constant, kExitCannotOpenPort, declared in the ports header. Today Record returns 1 and timing-check returns 2 through its fail helper. Both need to switch to the constant, and their tests need to follow. The record command's header comment also needs to mention the exception to "status 1". In the help I'll add a Tr("CliHelp") block describing `kestrovin-cli ports`, the access words and the dialout remedy. I'll also extend the closing paragraph with the exit code 3 line. The help test should look for "kestrovin-cli ports", "dialout" and "код выхода 3".